The thumbnail geometry test is hard to read and maintain. Every row of its data table spells out full rectangles for the image, the trash button and the copy button, although only the image height really varies between rows. The trash and copy positions follow one fixed rule from the cell width, and the image always starts at the origin. I want the table to list only what differs per case, with the button layout rule written once and described in the comment. The test should still check every geometry part it checks today.

Today `geometry_data` has six columns: size, captions, an `img` rect, the buttons flag, and `trash` and `copy` rects. Across all five rows the image rect is always `(0, 0, width, h)`. Trash is always `(width - 30, 6, 24, 24)` and copy is always `(width - 58, 6, 24, 24)`. So each row repeats about a dozen numbers that come from the size, which makes new rows tedious to add and easy to get wrong. The check assertion uses `img.top() + 7`, but `img.top()` is 0 in every row, so that indirection only suggests a dependency that doesn't exist.

I'll reduce the data to size, captions, `imgHeight` as a double, and buttons. In `geometry()` I'll build `img` from the size width and that height. I'll build `trash` as `size.width() - 30` across, 6 down, 24 square, and `copy` as `trash.translated(-28, 0)`, which states the "copy beside trash" rule directly. The check becomes the literal `QRectF(7, 7, 18, 18)`.

I could keep the per-row rects and only tidy their formatting, but then the rule stays implicit and has to be recomputed by hand for each new size. I could also move the derivation into the data function, but that spreads one rule across every `newRow`. Deriving it once in the test body keeps the table about what changes, namely the caption strip's effect on height and the button visibility threshold, and puts the constants 30, 6, 24 and 28 in one place. They are still literal numbers independent of the code under test, so they remain a real check and not a copy of the implementation.

Some edge cases need to hold. The 100x10 row must still expect a 1-point image. The 110x66 and 110x65 rows must still sit on either side of the "under 110 x 46 hides the buttons" limit, with heights 46 and 45. Rows with hidden buttons still compare `trashB` and `copyB`, so the derived rects must match even when `buttonsShown` is false, just as they do now. The ring stays `img` grown by 3 on each side. I'll shorten the 110x66 row name to "just big enough" and rewrite the comment to say that trash sits 6 points in from the top right corner, copy sits beside it, and the check is at the top left.

Nothing in the product code changes. This is a test-only cleanup, in the same spirit as folding the empty-listing case of the grid test into its numbering test. After the edit the test should pass unchanged against the current `ThumbView::Geometry`, with image height and button visibility still varying per row.